The compiler reports diagnostics on several Boost.Asio coroutine functions: the HTTP download path's `one_hop` and `run_get`, the connection handling, and a few test helpers. These reports appear to be false positives tied to the coroutine frames, not real defects. They clutter the build and can break it where warnings are treated as errors. I want these spots to build cleanly without losing that diagnostic anywhere else.

`one_hop` and `run_get` are `net::awaitable` coroutines. They bail out early through `CO_TRY` and `co_return` an `std::expected`. Their logic looks correct, but the compiler probably mis-tracks what lives in the coroutine frame and warns about it. The same pattern shows up in `handle_frame`, `run_connection` and the test coroutines `run_install` and `submit_and_answer`. Rewriting those bodies to dodge the analysis would make them harder to read and wouldn't keep up with the next compiler release. Turning the warning off for the whole project would throw away a check that is useful in ordinary code.

So I'll bracket each affected coroutine with a matching begin/end macro pair from `util/compiler.h`, probably a pragma push/ignore/pop for the compilers that need it, and include that header in each file. The suppression stays scoped to exactly these definitions, and every begin must have its matching end so the pop is never lost. Helpers such as `trust_roots` and `redirect_target` are not coroutines and stay outside the bracket. In the same sweep, a test's `snprintf` date buffer grows to 48 bytes so a format-truncation check is satisfied for any `int`. Nothing changes at runtime, so the real check is that the build is clean with warnings as errors and the existing transfer, connection and job tests still pass.